Running pellumo with no arguments today only prints the help text. There is no way to open the program's window from the command line. In builds that include the graphical app, a bare pellumo should open that window. The program's own end-to-end tests also need a way to start it so that WebKitWebDriver can drive its page. The help text should say that a command is optional.

Right now main collects argv into a vector of string_views. When that vector is empty, or the first argument is --help or -h, it prints the usage text and exits 0. Nothing starts the GTK app that the new app code builds. I want the window to be the default, but only when the app is compiled in. So the new branch sits behind PELLUMO_HAS_APP, and so does the include of app/app.h. In that case an empty argument list calls pellumo::run_app with default options. Builds without the app keep printing help when given no arguments.

WebKitWebDriver launches the program with one flag, so I accept --automation only when it is the single argument. That passes allow_automation = true and keeps the flag out of the normal command dispatch. It is deliberately left out of the help listing because it is for tests. The usage line changes to show that COMMAND is optional, and it says that no command opens the window. Tests should check three things: --help still prints and returns 0, existing commands still dispatch, and a non-app build still treats no arguments as a request for help.